The play scene keeps its stage time limit as a value member, so every file that includes the play-scene header also has to pull in the full time-limit definition. I want the scene header to stop depending on that definition while keeping the time limit's behaviour unchanged.

Today cPlayScene holds m_TimeLimit by value. Callers read and write m_nTimeLeft, m_bNoTimeLimit and m_nPlayTime on it directly. That includes CarryHeroStatuses when it stores each hero's status, the status-bar drawing, the trace line, stage reset, the expression test stage and several tests. Because the member is a full object, the scene header must see the whole time-limit type. I plan to hold it through a std::unique_ptr built in the cPlayScene constructor, with a TimeLimit() accessor that returns a reference. A reference keeps every caller to a one-token change, where exposing the raw pointer would not.

Every file that touches the fields now needs its own include of play/time_limit.h, since the scene header will probably only forward-declare the type. That covers this file too. cPlayScene probably also needs its destructor defined out of line, and that still needs a look. The stored time left must be unchanged. The existing test that carries hero statuses with 77 seconds left, and the stage reset test expecting 999 and then 120, should pin that down.